In the steady-wave tab, the theory comparison table has long reason texts. The theory columns grow so wide that not all four fit on screen at once. All four theory columns should be visible side by side, and the full text of any truncated cell should still be readable.

Today compareTheories fills the grid through showGrid and then colours the verdicts. Column widths follow whatever showGrid leaves. The reason cells are long, so the theory columns come out too wide and push each other off-screen. I cap every column from index 1 onward at a fixed width, kept as a constant. I apply the cap with std::min against the current width, so a column that is already narrower stays as it is. Column 0 holds the row labels and keeps its width. I could let the columns shrink further or wrap the text, but wrapping makes the rows tall. A cap is simpler and keeps the table compact.

A cut cell loses its text, so every non-null item in the theory columns gets its own text as a tool tip. Cells without an item are skipped. A test could check that each theory column is no wider than the cap and that an item's tool tip equals its text.